Fetching an HTTP resource today returns only the body bytes. Callers can't tell a real answer from leftover bytes: a 404 or 500 page, a body the peer cut short, a stall, or a trickle that hit the total timeout. Each of these could be mistaken for the version text. The fetch should also say whether a complete 2xx response actually came back. A body cut at our own size limit still counts as answered.

Right now fetchHttpResource hands back transfer.body whatever happens, and by design it keeps whatever bytes arrived: error pages, partial bodies, bytes collected before a stall or a limit. That is useful, but nothing marks which outcome it was. The report carries transferResult, but it is optional, and callers shouldn't have to read curl codes. So I'll return a small result that pairs an answered flag with the body. The flag is true only when the transfer counted as whole and the response code from CURLINFO_RESPONSE_CODE is between 200 and 299 inclusive. I'll also record that status in the report. "Whole" means CURLE_OK, plus one exception: CURLE_WRITE_ERROR caused by our own body limit. A write error alone is ambiguous, because onBodyBytes also returns 0 on out-of-memory. So the callback needs to set a bodyLimitReached flag when it takes fewer bytes than offered. If an exception escapes, answered stays false.

Every caller of the old ByteBlock return has to adapt. The chunk test takes .body, the table test gets an overload of asString, and the production callers probably need a look too. In the hostile-peer fixture, fetch() keeps returning the body and stores the flag. The tests should pin down these cases: a silent peer and a trickling peer are not answered; an endless body stopped at the limit is answered; in the table, 404, 500 and 301 without a target are not answered, while 203 is; and an overlong Content-Length is not answered even though its bytes are kept.